Every time code asks the connection for a statement, the SQL text is compiled again from scratch and thrown away as soon as the statement goes out of scope. The same few queries run over and over, so this repeated parsing is wasted work. Asking for the same SQL twice should reuse the earlier compiled statement. It must still work correctly when the same query is used again while an earlier use of it is still running.

Right now a Statement built from a db and SQL text calls sqlite3_prepare itself, and its destructor always calls sqlite3_finalize. Each use therefore pays the full parse and plan cost. I want the Connection to keep compiled statements in a map keyed by SQL text, and to hand out Statement objects that borrow one. I'm not trying to make Statement hold a shared handle and decide whether to finalize based on ownership alone. I'm adding a second constructor that takes the kept sqlite3_stmt and a pointer to an in_use flag. When the destructor sees that flag pointer set, it calls sqlite3_reset and sqlite3_clear_bindings and clears the flag instead of finalizing, so the next borrower starts clean. The cached statements are prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because they are meant to live long.

The tricky case is nesting. While one borrowed statement is still stepping, a callee may ask for the same text. Resetting it underneath the caller would corrupt the caller's iteration. So if the entry is marked in use, prepare falls back to the old throwaway Statement(db_, sql) path. Connection's destructor must finalize every kept statement before sqlite3_close, or the close fails with statements still open. The header still needs the Kept struct, the kept_ map and the in_use_ member, which defaults to null. Pointers into the map stay valid across inserts, probably because it is a node-based map, but I should check that. Tests should cover reuse after the first statement is destroyed, with stale bindings cleared, and a nested use of the same SQL that leaves the outer results intact.